The gesture engine has to hold up against bad parameter values. Today a NaN or infinite input, or one outside its range, can reach the engine's internal math. Each input should instead be clamped to its range, with a non-finite value replaced by its default. A host beat position should count only when it is finite. The engine should stay stable and deterministic no matter what the host or UI sends.

Right now the engine reads its parameters at the point of use. So a non-finite or out-of-range motion, range, density, tone, scale or root, or a NaN host beat, can feed the weight tables, the truncated Gaussian and the tempo grid. Sanitizing at every use site would scatter clamps and easily miss one. I'd rather take a single snapshot of the inputs as the engine uses them, with a readInputs() const that fills a struct, stored as the live member. It gets refreshed at noteOn and at every next(), so composing code only ever sees cleaned values. The defaults the struct holds are motion 0.3, range 1.0, speed 1.0, variation 1.0, density 0.5, tone 0.6, bpm 120, sync division 2. hostValid gets set only when the host beat is finite.

Random picks also need tidying. A drawIndex helper wraps weightedChoice with rng.uniform(), and weightedChoice should skip zero-weight entries, so a u of 0 never lands on a weight of 0. nearestScaleCents should pass huge cents (beyond 1e12) through unchanged, probably to avoid a runaway search. Tests should feed NaN and infinities into each input and check the output stays finite. They should also check that equal seeds still give identical sequences.